The pty test StalledDeviceFailsTheWriteButAPauseDoesNot has a device that pauses for only a short time before draining. A pty frees some buffer room on its own a few hundred milliseconds into a stall, so this pause proves little. If the write stall limit were too short, the test would still pass. The pause needs to be long enough to catch that.

Right now the device thread sleeps 600 milliseconds and then calls DrainUntil on m_master. Meanwhile the main thread writes 64 times through the handle from CreateCommPort, far more data than the pty holds. The test wants the pause to be tolerated and a real stall to fail the write. The trouble is that a pty seems to free some room by itself a few hundred milliseconds into a stall. The writer gets unblocked early either way, so a 600 ms pause never really tests whether the stall limit is long enough.

I'll make the pause 1000 ms, which by the new comment is half the limit, and say why in the comment. That is long enough that a limit set too short would fail. It is also short enough to stay under the limit, assuming the limit is the 2000 ms this implies, so an honest pause still passes. I'll leave the test's structure and its stalled-device half alone.